Two things in the chart panels look or behave wrong. First, the panels don't follow the colour scheme. The frame around each chart keeps the default ground, and the "loading" caption keeps default colours, so both stand out against the chosen colours. Second, a scroll bar whose range runs from a larger number down to a smaller one reverses its arrows, keys and wheel, so the thumb moves against the direction pressed.

The chart also draws under the buttons, lamp and scroll bars that sit over it. It should keep its content in the visible area, and its title should use only the free strip at the top.

Today `BarraQt` handles a bar whose ends come in reverse order (`m_min > m_max`) by calling `setInvertedAppearance` and setting the range to the smaller and larger end. The value passes straight through to and from the `QScrollBar`. As I understand it, the inverted appearance flips where the thumb sits but leaves the arrows, keys and wheel stepping the raw value. The result is that a bar meant to run from 100 at the top down to 1 moves the wrong way when the user presses its controls. I want the bar to keep Qt's plain orientation and store the mirrored value instead.

A private `Specchio` helper does the mirroring. It reads the bar's current minimum and maximum and clamps the value into that span. When the ends are reversed it returns `lo + hi - valore`, with the sum computed in `qint64` so two large ints cannot overflow. `Imposta_Valore` and `Valore` both go through it, so callers keep seeing the logical value. The header comment should say plainly that the value must be read and written through `BarraQt`, not through the `QScrollBar`. Someone wiring a `valueChanged` signal directly would get the mirrored number.

The clamp also matters on the write side, because an out-of-range input would otherwise mirror to something outside the range. Equal ends are harmless: the range collapses and the mirror returns that single value. One point still needs a look: changing min or max on an already reversed bar keeps the raw stored value, so the logical value may shift.

The colour problem has a plain cause. Only `Pic_Graf` has `autoFillBackground`, and `Colore_Sfondo` colours only `Pic_Graf`. The panel itself never paints its ground, and the label never paints at all. I turn on autofill for the panel and for `Lbl_In_Caricamento`. `Colore_Sfondo` will then set the Window role on both the panel and the picture box. A new method will set the caption's ground and text from two Windows colours. The window-level colouring in the other file calls these, and `PannelloCicli` gains a similar method for its divider lines.

For the chart's visible area, the layout computes a `VistaGrafico` in twips. `Coperta` is the inset covered by the buttons, lamp, scroll bars and clipping. `Testata` marks the title strip. The panel converts both to pixels before passing them on to `Graf_Battleplan`. I round each inset up with `ceil` instead of rounding to nearest. A fractional pixel rounded down would leave a row of chart under a control, and losing a pixel of free space is the cheaper mistake. The chart widget needs an `Imposta_Vista` that takes the pair of `QMarginsF`, and the layout must fill `Vista` for each panel.

For tests, I would pin these down:
- For a bar set with min 100 and max 1, writing 100 puts the raw value at the bar's minimum, and reading returns 100.
- Values beyond either end clamp.
- A normal bar passes values through unchanged.
- Margins in twips that are not whole pixels always round up.